The verifier can read a rescue map given with --map, but it cannot draw that map. A user who has rescued a datafile wants a picture of the copy: which parts are finished and which are unreadable, and which blocks fail the check. It should be asked for with --map-picture FILE. That option only makes sense together with --map. It must never write over the file being checked or over its map.

Today the verifier's argument parser knows --map. It takes one mapfile and requires exactly one FILE, and otherwise reports "--map describes one FILE, but 2 were given". It has nothing for asking the map to be drawn. I am adding a --map-picture option that takes a value and stores it in the parsed arguments next to map. It must accept both the separated form and the "=value" form, as --map probably already does. When the option is last and has no value, it gives the usual "option '--map-picture' needs a value" error. When --map is missing, it is a usage error: "--map-picture draws the map given with --map, but none was given". That check belongs in the parser rather than at drawing time, so the user hears about it before any reading starts.

The parser tests need a picture field in the case struct and one more equality check. They should cover the valid pairing, the missing --map, and the missing value. When the map is missing, the picture is still recorded, so the test should expect it. The drawing itself, the colours, and the refusal to write over the checked file or its map belong to the program and the rescue code. Those need their own tests at that level.